For weekly and monthly bar sizes, the check that a DynamicSizing strategy changes a holding only on a real setup is too strict. When a symbol misses the last market days of the signal date's period but its data goes on, the check reports a failure. That is wrong, because the symbol's bar for that period is still its bar of the signal date. The check should accept such setups, so that correct engine behaviour is no longer flagged.

Today `ExpectResizedOnSignals` treats a symbol as having traded on the signal date only if one of its daily bars carries exactly that date. That matched an engine that found the period's bar through special cases: `IsSignalBar` in `CheckExit` and a branch in `FindBarIndex`. Those cases are being dropped. Instead, the fixture's `FillSymbol` now dates a longer period's bar on the period's last market day, as an import does, even when the symbol missed those days. The exception is the symbol's final bar, which keeps its own date. The engine can then compare the previous bar's date with `signalDate` directly. As a result, Dyn can now legitimately resize on a signal date on which the symbol had no daily bar. The helper would flag that.

I keep the exact-date match and, for any `barSize` other than `BAR_DAILY`, also accept a daily bar whose `PeriodOf` equals the signal's period. Daily sizing stays strict. A symbol whose data ends before the signal is already skipped by the range guard, so a period in which its data ends early is not judged here. I also update the comment to say this. The scan test's reference listing probably needs the same period-dated view.